The +Milionária closure page can only produce simple bets: every card has exactly 6 numbers and a pair of trevos. The real game also allows multiple bets, with 6 to 12 numbers and 2 to 6 trevos per card, and users who play that way have no way to generate them. The page should let the user choose how many numbers and how many trevos go on each card. The card count, the total price and the generated lines should follow that choice. The choice should also be saved with the workspace and restored or reset with it.

Today the page hardcodes kCardNumbers = 6. It passes that to TMilionaria::cards for the count label, to SpecialGameSupport::price for the value label, and to params.cardSize when generating. Trevos are always pairs. The engine side now accepts a trevosPerCard argument: cards takes it, and MilionariaParams gets a trevosPerCard field that generate uses to enumerate every set of that size. So on this page I mostly need to expose the two dimensions and feed them through.

I'll add two spin boxes in a row below the Fechamento spinner, SpnDezenasML and SpnTrevosML. Their ranges come from the catalog constants in milionaria (kDezenasMin/Max, kTrevosMin/Max), not from literals, so the limits live in one place. Both recompute totals when changed.

Fechamento needs care. Its maximum comes from the settings via setClosureLimits. With a 7-number card the user must be able to vary all 7, so the maximum has to grow. It must also fall back when the card returns to 6. I'll record the settings' maximum once, right after setClosureLimits. On dezenas changes I'll set the maximum to the larger of that recorded limit and the dezenas value. The alternative is re-calling setClosureLimits, but that would reset the limit to the settings' value rather than widen it, so remembering the original bound is simpler. Trevos don't affect Fechamento, so their signal goes straight to atualizarTotais.

Pricing changes meaning. A multiple card costs as many simple bets as it contains, so I'll take the simple-bet price at kDezenasMin and let milionaria::preco scale it by dezenas and trevos. Asking SpecialGameSupport::price at 7 numbers would not cover the trevos dimension. The card count now passes m_dezenas and m_trevos to cards. Generation sets cardSize and trevosPerCard from the spinners.

Workspace handling has to include the new fields. Save writes dezenas_cartao and trevos_cartao. Load restores them, defaulting to the minimums, before it sets total_fechamento. That order matters: the raised Fechamento maximum must already be in place, or a saved Fechamento of 7 would be clamped to the old maximum. Reset returns both spinners to their minimums before resetting Fechamento, for the same reason. differsFromStart also has to report a non-default card shape.

A GUI test should check:
- the spinner ranges are 6–12 and 2–6;
- with 8 numbers and 4 trevos selected, setting 7 numbers and 3 trevos lifts the Fechamento maximum to 7;
- at Fechamento 7 the page shows 32 cards and R$ 4032,00, i.e. 126,00 per card;
- generating produces 32 lines, the first being "01 05 12 20 33 41 47 | 1 3 4";
- setting dezenas back to 6 brings the maximum back to 6.